A server started in a directory that has no vesk1 module files leaves its new worker directories empty. Every worker then fails to load, and the user gets no hint why. When the server is installed, new worker directories should get their module files from the install's module folder. Start-up should say where the files came from, or list every place it looked. Module files in the current directory must still take precedence.

Today EnsureWorkerDirectory returns true if the directory already exists. Otherwise it creates the directory and copies files that match ModuleCopyPattern from "." into it. If "." has no module files, the new directory stays empty. The load then fails with the system's reason, and nothing says where module files were expected. I want to pass in a module source: a directory, the names of its files, and a one-time notice. The first newly made directory prints that notice and then clears it, so it appears once. The current directory wins whenever it has module files, and the install's folder is the fallback. I also want to create the directory first and only inspect the path if that fails, instead of checking for existence first. ReportFailedWorker has to name the files the source has, not always ".".

In this failure test, the server runs as an installed copy but has neither source. Its output should begin with the pipe path, then "No vesk1*<suffix> files in the current directory nor in <install dir>; new worker directories stay empty.", and only after that the worker's load failure and the final "stopping" line.